When code queries a platform object for an interface the instrumentation has no name for, the query is counted under "QueryInterface:unknown". Every such interface lands in that one bucket, so a test cannot tell which interface was asked for or count queries for a particular one. Queries for interfaces with no name should instead be counted under the interface's identifier, written in braces the way Windows writes a GUID. Named interfaces should keep counting under their names. The list of names should also live with the layer that knows those interfaces, not inside the runtime.

Today `interfaceName` in the instrumentation keeps its own static array that pairs IIDs like IID_IGraphBuilder, IID_ISampleGrabber and IID_IAMStreamConfig with their names. It returns a `const char *` and falls back to the literal "unknown". Two problems follow. Any interface outside that array collapses into one shared counter, so a test asserting that a foreign IID was refused cannot check the count for that query. And the runtime ends up naming interfaces from higher layers. The class table header already exists so the runtime can avoid that: class_table.cpp, which sits above those layers, defines `classTable` and `classCount`.

So I'll give that header a parallel `InterfaceName` struct with `interfaceNames` and `interfaceNameCount`. class_table.cpp has to define them, and it should probably carry the same entries the old array had. Then `interfaceName` does a lookup in that table. On a miss it formats the IID as {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} with uppercase hex. Data1 is eight digits, Data2 and Data3 are four each, and the eight Data4 bytes are two digits each, split 2+6 by the hyphen. The text needs 38 characters plus the terminator, so a 39-byte buffer with snprintf is enough. Data1 is cast to unsigned so %08X gets a matching argument. Because the text is built on each call, the return type becomes `std::string`. The header declaration changes with it, and every caller that builds "QueryInterface:" names needs a look to check it still compiles with a string.

A test should query a graph for a made-up IID. It should expect E_NOINTERFACE and a nulled out pointer, and a count of exactly 1 under the braced uppercase form. It should also confirm that a named interface such as IMediaControl still counts under its name.